OPC item commands that run on a single item, such as validating an item ID in the designer, activating or deactivating it, changing its requested datatype, or removing it, need the same error report that an item list already produces. That report names each failed item with its OPC error message and either raises it or shows it. Today the only way to get it is to build an item list out of a whole collection, which a one-item command does not have. Per-item commands should be able to check an arbitrary set of items for OPC errors and for missing server handles, with the same wording and the same limits.

TqOPCItemList::CheckOPCErrors walks items_, a QList of QPointer, and skips null entries and items whose LastError is S_OK. For each failure it appends the ItemID and the message from GetOPCErrorMessage, or the _STR_UNKNOWN format, but only for the first 26 failures. It still counts all of them. With no failures it returns; otherwise it throws EOPCException or calls ShowMessage. CheckAllActiveOnServer throws for the first item whose handle is kNoServerHandle. Both methods are tied to items_. The new TqOPCItem::OPCCommand holds only a local array containing this, and it wants to call the error check on that array after the command runs.

I don't want to wrap the array in a TqOPCItemList, and I don't want to copy the loop. So I'll move the report building and the server-handle check into templates in an anonymous namespace, written over any range whose elements act like pointers, so that QPointer and raw pointers both work. The member methods call these templates with items_. New static overloads take std::span<TqOPCItem* const>, which a C array like {this} converts to directly, and the header needs to include <span>. I'll split the report into two steps: one builds the text and returns it empty when nothing failed, the other raises or shows it. To make that work, the title is only added when the first failure is seen, so an empty string means there were no failures and nothing is raised or shown. The constructor that copies from TqOPCItems can also reserve its size up front.

Behaviour should not change for the existing members. Null entries are still skipped, only the first 26 failures are listed, and the text still uses "- " and "\r\n". Tests should cover several cases: a span holding a nullptr and an item with S_OK produces no exception; one failing item with raiseError true throws, and the message starts with the title; more than 26 failures list exactly 26 lines. The span version of CheckAllActiveOnServer should throw _STR_NOSERVERHANDLE naming the first item that has no handle.